When a plug-in fails to load, the error message repeats whatever path the user gave, however long it is. If the loader's own message is appended, the path appears twice, because the loader begins its message with that path. An entry-point name read from the plug-in's property list is also printed in full, whatever its length. A very long path or name buries the actual reason the plug-in was refused. Load errors should stay readable: long paths and names should be shortened, keeping the file name visible, and the path should be named only once.

Today the Plugin constructor builds every failure message by prefixing the raw path. That covers a property-list read error, a wrong kind, a missing entry point, a dlopen failure and the refusals after loading. On a dlopen failure it appends dlerror() as it is. The loader's text usually starts with the path it was given, which is openPath followed by ": ", so the user reads the path twice. In the refusals it also splices properties_.entryPoint straight into the message. That string comes from the plug-in's own property list, so its length is whatever the file says.

The rest of the tool now shortens paths and names through a shared helper header. cutPath keeps both the start and the end of a long path, so the file name survives. cutName trims a long name and ends it with "…". I'll use the same helpers here rather than invent a local truncation. I compute a shortened path once and use it in every throw, and a shortened entry point once for the two refusal messages that name it. The dlsym lookup must still use the untouched properties_.entryPoint, because only the text shown to the user changes.

For the dlerror text, I strip the prefix only when it begins with exactly openPath plus ": ", and I test that with rfind at position 0. If the loader words its message differently, the whole message stays, which is better than cutting into it. I compare against openPath, not path, because that is the string dlopen received; for a bare file name this includes the "./" prefix. A null dlerror still falls back to "unknown reason". I rename the local to error so that why can hold the message as a string, which the stripping and the throw then use.

Tests should pin down several things. A dlopen failure on a real file should produce a message that names the path only once. A path longer than the display limit should come out shortened but still end in the file name. An absurdly long entry-point name in the property list should appear shortened in the "no …" refusal. Short paths and names should read exactly as before.